In the end-to-end test class, every test that sends a mail through the sink repeats the same steps: add a recipient, click Send, check that no question popped up and the window closed, wait up to two minutes for the mail with the marker, insist on exactly one, and parse it. Each data-driven test also keeps its own function-local static account id so the account is made only once. This repetition makes the tests long and easy to get subtly out of step (one click doesn't even check the button exists). The sending and account-reuse steps should behave identically everywhere, so new tests stay short and consistent.

Right now six tests in TestEndToEnd end with nearly the same block. They optionally append a recipient to the To field, click the QPushButton named m_sendBtn, verify closer->seen is empty and that MailWriterWindow::windows() no longer holds the window, poll TestServers::sinkMessages on the smtps_store file with a 120000 ms timeout until something carrying the marker shows up, compare the count to one, and in most cases parse the raw bytes with MailParsing::parse and verify ok. Only the first test checks that the send button was found. The rest pass the findChild result straight to mouseClick.

The data-driven tests also start with a function-local static int account = -1, filled by sinkAccount on the first row. That works, but it puts the same three lines in four places. It also ties the account's lifetime to the function rather than to the test object, which is a little odd given that sinkAccount is a member.

I will pull the sending into one private helper that takes the window, the marker, an optional recipient (empty means none), an out pointer for the SinkMessage, and an optional out pointer for the parsed mail. The awkward part is that QVERIFY and QCOMPARE only return from the function they are in. A failure inside the helper marks the test as failed but returns control to the caller, who would then go on and read a default-constructed SinkMessage. So every call site must check QTest::currentTestFailed() right after the call and return. I will say so in the helper's comment. Returning a bool or an optional would be possible too, but the QTest macros already record the failure and its message, so checking currentTestFailed keeps the reporting where it is and costs one line per caller.

For the accounts, a QHash<QString,int> member keyed by address replaces the statics. Before each lookup it checks value(address, -1) < 0, so a missing entry gets created through sinkAccount. One edge case: if sinkAccount returns something not greater than zero, the stored value is probably not negative, so it would not be retried. That matches the old static behaviour, and the caller's QVERIFY(account > 0) still catches it on every row.

Call sites change in small ways. The first test used stored.first().raw and stored.first().rcptTos, and those become stored.raw and stored.rcptTos. The markdown-like test already held a `send` pointer and cleared closer->seen beforehand. It can just hand over the window, and the helper finds the button again. The test that only looks at the raw bytes passes no Parsed pointer. The quoting test had reassigned `writer` after reopening from drafts, and the helper takes writer from window->mailWriter(), so the window variable at that point must be the reopened one. It already is, because the existing code checks windows() against `window` after sending.

Nothing the tests assert changes, apart from the new check that the send button exists in every caller. The test suite itself is the thing to run. Every row of each data-driven table should still pass and share its one account, a mail should still arrive exactly once per marker, and a forced failure inside the helper should end the calling test cleanly instead of cascading into further assertions on empty data.